The graphics-file command-line parser still reads its switches (/S, /E, /F, /A, /Q, /I, /U, /$, /T, /D, /X, /Y, /W, /H and /&) through a private set of graphics-only helpers. The rest of the tools use the shared qelutil switch reader. Having two parsers for the same /letter syntax invites drift in how numbers, decimals and text are taken and stripped from the line. The parser should use the shared reader with no visible change: same defaults, same range checks and clamping, same error messages. Then the graphics-only switch helpers can eventually be retired.

Today GFileCommandLine pulls every switch out of `line` with TakeSwitchNumber, TakeSwitchDecimal and TakeSwitchText from gfile_switches.h, reached through `using namespace qelgfx`. TakeSwitchNumber writes into the field only when the switch is present and returns whether it found it. Several checks rely on that return value. /Q, /I, /$, /T and /D are range-checked only when the user actually typed them, and if so they set `problem` and clamp or reset the field. The input-sequence code is moving to qelutil/switches.h at the same time, so this file should follow and stop depending on the graphics-only header.

The shared reader has a different shape. qel::GetSwitchNum takes the current value as a default, returns the new value, and reports presence through an optional bool pointer. qel::GetSwitchReal returns a value the same way. qel::GetSwitchStr writes through a pointer. For the plain numeric switches, "value = GetSwitchNum(line, letter, value)" is enough. For the validated ones I need the presence flag. Otherwise a default such as paletteStart of -1 would be range-checked and wrongly reported as "/I takes an index from 0 to 255".

Rather than spelling out a local bool and a pointer at every validated call, I'll add a small helper in an anonymous namespace. It reads /letter# into an int32_t by reference and returns whether the switch was present. That keeps every `if (... && out of range)` condition reading as it does now. I'll use it for the unvalidated numbers too, so the list stays uniform. I could keep TakeSwitch* as thin shims over the shared reader, but that leaves two vocabularies for one syntax, which is the thing I want to remove. /F and /A don't need presence, because their range check runs unconditionally after parsing, so direct assignment from GetSwitchReal is fine there.

Dropping `using namespace qelgfx` means I need to check that nothing else in this file relies on it. GFileSettings and the rest of the body still need a look. The change also depends on GetSwitchNum returning the default untouched when the switch is absent, and on GetSwitchReal doing the same. That matches how input_sequence now uses it for first and last. Once both files have moved, gfile_switches.h probably has no remaining users and can go, but that still needs checking across the project.

A test should parse a line carrying every switch and check the fields and that the switches are stripped from `line`. It should also cover /Q1 clamping to 2 with the /Q message, /T5 resetting to 0, and /I300 giving -1. A line without /I must leave paletteStart at its default with no error. /F and /A should accept decimals, /& should fill paletteFile, and a negative /F should zero both rates with the /F and /A message.